The main window has no ladder toolbar. Users who want to add a contact, coil or instruction must use the function keys. Convert and Force are reachable only through their commands. A toolbar is wanted with the symbol buttons plus Convert and Force. Each symbol button should open the instruction box as its function key does. The toolbar should be usable only while a program is open in the ladder editor, so it cannot act on nothing.

Today the main form builds its menus in buildMenus. Every menu action runs its handler and then syncFromCore, but there is no ladder toolbar. I will add a toolbar built the same way. Each symbol button carries its function key and shift state. On trigger it either calls a plain handler (Convert, Force) or maps the key through functionKeySymbol and calls openBoxOnSymbol. Reusing the function-key path is better than writing a second box-opening routine, because it keeps the button and the key in step. After any trigger I call syncFromCore, as the menu actions do. Enabling goes in syncFromCore: every toolbar action is enabled exactly when appState.toolBarViewMode is 1. That way a window with no program starts disabled, and the state follows any later command without wiring to individual handlers. The form has to keep the actions in a member vector, and the header needs the new method and field.

The test should pin two things. First, the buttons (a sample including Contact, NegatedOr, Convert, Force) are disabled on a fresh form and enabled after New1. Second, triggering spbtnContact actually opens the edit-key box. The box is modal, so a zero-delay timer finds the TEditKeyForm and types X0 and Return. The object list should then begin with an LD X0 row.